Scripts exported with the client's schema carry a header line naming the schema file. The script reader does not accept it. It expects the fixed header right after the masking note, so these scripts are refused as having a missing or different header. Replay and show need to read them and know which schema file goes with the script.

Right now TSliceScript::Read reads the optional masking note and its column list. It then insists that the next line equals the fixed header line, and otherwise it refuses with "cabecalho ausente ou diferente". The exporter now writes the schema note just before the header line at CNotesAt, after Mark(), so the reader has to skip it. It should also keep the note's text so that SchemaNote() can expose it for replay --create. I check for it only when LHeader is the CNotesAt line, the same place the writer emits it. I match the CSchemaNoteStart prefix and store the rest after CCommentStart through Utf8Text, as the mask note is probably stored. A line that doesn't start that way is left for the header check, so older scripts still read and get an empty SchemaNote.

Edge cases are a script with the schema note but no masking note, and one with both. The reader takes the schema note after the masking block either way. Tests should check that an exported --with-schema script reads back with the note text minus "-- ". They should also check that a script without the note reads with an empty SchemaNote, and that a schema note placed anywhere other than before the CNotesAt line is still refused.